The movements register window reads every matching row in full the moment a search runs. On a long list, such as a year of a chain's sales, that is slow and heavy on memory, even though the grid only ever shows a screenful at a time. The search should keep just which rows matched, in the same date-and-time order as today. Full rows should be read only when they are needed, for display, the detail panel, deletion or recomputation. Rows deleted since the search should quietly drop out.

Today Movime::cerca calls CercaMovimenti, which returns full Movimento rows ordered by Data, orario and ID. It hands them to ModelloMovimenti, and the detail panel, delete and delete-all all index into that in-memory list. The register layer needs two new pieces. The first returns only the matching IDs: the same conditions and the same ORDER BY, and the same empty result when the criteria can match nothing. The second takes a list of IDs and returns their rows in the order asked. Reading them with WHERE ID IN (...) needs a cap on placeholders per statement, so I chunk at 500 and bind well under either engine's limit. IN returns rows in no useful order, so I collect them into a hash keyed by ID and then walk the request list. That gives the caller's order, and IDs that no longer exist, or were never there, simply drop out.

On the window side, the model holds IDs and fetches blocks through a callback. Movime::leggiBlocco wraps the read. A database error surfaced while painting is deferred with a zero-delay timer and reported once per list. The detail panel reads one row, delete uses the ID list, and the full-row users go through LeggiMovimenti on the whole ID list.

This test file should pin down the storage contract. For several criteria, including a code pattern and one matching nothing, the IDs should equal the IDs of CercaMovimenti in order. For the read-back, I request far more than 500 IDs, eighty reversed passes over the eight rows. I put an unknown ID in front and delete one row first. The result must follow the requested order and omit both. A single read should carry the right fields, and an empty request should return empty.